Fatal conditions in the linear algebra code print their message and call exit, which kills the whole process. A caller cannot recover or rebuild, and callers that embed the code get no say in how the failure ends. Fatal conditions should end only the current run and report a status. The program's visible message and exit code must stay the same.

Today fatalToStderr and fatalToStdout flush output, print the message and call std::exit(1). The diagonal check in the IC preconditioner does the same thing inline. Once these raise a RunFailure that carries a Status, and runProject wraps project in guardRun, the program still prints the message and exits with 1. The death tests break, though. Each one calls the failing operation directly in the child process, so the throw escapes and the child dies from an uncaught exception instead of exiting with code 1 and the exact message.

So the test helper header needs something that runs a body the way main runs a run. It wraps the body in guardRun, prints the resulting Status with printStatusMessage on its stream, flushes, and exits with status.exitCode. A body that completes gives success and status 0. I keep the stream routing done by watchStandardError and watchStandardOutput, so the exact-match assertions still check the right stream. Every death test body then wraps its failing call in this helper. A separate non-death test should check that guardRun returns exit code 1, the standard-error stream and the message, and that the system can be rebuilt afterwards.